Today, reading a file through the kit's file layer loads the whole file into memory, whatever its size. A huge sound file or script therefore gets fully allocated before anything checks it. Callers need a way to cap the size of whole-file reads, so oversized files are refused before they are read. Loop-point files should only read their leading bytes.

Right now kit_read_whole_file seeks to the end and takes the size from tell. Beyond the size not being negative, its only check is that the size fits out->max_size(), and then it resizes and reads everything. So a sound loaded by kit_load_sound or a loop file can allocate as much as the file claims. I'll add a max_bytes parameter and compare it against the reported size before any resize. When a file is over the limit, the call returns -1 with out cleared and no read call made. The loop-file parser only looks at the start of the file, so failing on a long file would be wrong there. That's why I'm adding a sibling function that truncates to max_bytes instead of failing. Both entry points can share one internal helper with a whole_only flag.

Every caller has to pass a limit. That means the sound loader, the loop reader, and the tests, with the limits kept in a shared header. Tests should pin down a few cases. A limit one byte under the size must fail with zero reads and the file still closed, while a limit exactly equal to the size succeeds. The start-read must return a prefix when the limit is smaller than the file and the full file when it is larger. It must also clear out when the open fails.